The site's benchmark file covers decoding and composing an upload, version-file requests under load, a report post, and memory after load. It has no measurement for two things we now care about. The first is parsing a form body that is built to be slow, with tens of thousands of distinct field names. The second is how the version file holds up when many keep-alive clients hit it while a large crowd of slow, never-finishing clients holds connections open. That second case should run both straight against the site and through the nginx front from site/deploy. We want numbers for throughput, p50 and p99 latency, errors, and how many slow connections stay open, so regressions in parsing or connection handling show up.

Today the benchmark file starts a BenchSite and drives it directly. BM_VersionFileUnderLoad pounds the version file, BM_ReportPost posts a report, and there is a memory measurement after the load. None of these touch the form parser with a hostile body. None of them involve the deployed front or clients that trickle bytes. So a quadratic slip in site::FormFields::parse would go unnoticed here. So would a server that stalls once its connection slots fill with slow senders.

For the parser I want the simplest worst case: one body with 65536 distinct names like "n0=&n1=&…", each with an empty value. Distinct names matter because a parser that checks each new name against the ones it has already seen turns quadratic. Empty values keep the body short, so the time spent goes to names and not to copying. I build the string once outside the loop, wrap parse in DoNotOptimize, and report in milliseconds. The comment states the expectation: with linear parsing this takes milliseconds. Google Benchmark picks its own iteration count, and that is fine here.

The load case is a new benchmark, BM_VersionFileFiftyClients. It takes two arguments: whether to go through the front, and how many slow clients to run. I run four combinations, front on or off and 0 or 1000 slow clients, and name the arguments so the output reads clearly. The front comes from a testsupport::SiteFront pointed at site/deploy, given by IVEMBA_SOURCE_DIR, with the site's port as its upstream. If the front fails to start, perhaps because nginx is not installed, I call SkipWithError with its error message rather than failing, so machines without nginx still run the rest. The slow load comes from testsupport::SlowClients. I probably have to write both helpers or check that they exist, and see how they expose port(), running(), error() and open(). Each slow client sends a short POST to /UseRecord.aspx one byte per second and never finishes. That shape ties up a worker that reads the body synchronously.

Within the single iteration, 50 threads each hold one keep-alive httplib client with TCP_NODELAY. Each loops GETs of /ivemba/version.xml until a three-second deadline and records each request's latency in milliseconds into its own vector, so the threads don't contend. A missing answer or a non-200 status counts as an error in an atomic. Afterwards I merge and sort the latencies and report requests per second over the measured wall time, p50, p99, errors, and how many slow connections are still open. That last number shows whether the front or the site has been dropping the trickling clients.

There are edge cases. Indexing p50 and p99 assumes at least one request finished, and the loop only sends requests while the clock is before the deadline. If the server is fully stalled, each thread still finishes its first request, maybe as an error, so latencies are never empty unless every thread starts after the deadline, which three seconds makes unlikely. The slow clients start before the iteration and live until the benchmark ends, so they are already queued when measurement begins. I use Iterations(1), seconds as the unit, and real time, matching the existing load benchmark.

I also update the file's header comment to list the new measurements. I add the SiteFront and SlowClients includes, and the build probably needs IVEMBA_SOURCE_DIR defined for this target. The numbers to watch are the parse time staying in milliseconds, and errors and p99 through the front staying about the same when the thousand slow clients are added.